The settings struct read from and written to the "settings" section of racr.ini is still named after the "shell". That name no longer fits: these values belong to the main window, and the project is moving to a clearer layout. The type and its comment should say what the values are for.

Today the header declares ShellSettings, with a comment saying the shell keeps these values between runs. It holds drivers, driverName, shard and the grid split. settings::read takes and returns that type, and settings::write takes it. Nothing about the behaviour is wrong. The name is just stale: the main window reads and writes these keys. At the same time, sources are moving into app/, common/ui/ and similar folders, so the naming should be tidied along with them. I'll rename the struct to UserSettings and reword the comment to mention the main window. The defaults, the key order, and the 2047-character cut all stay as they are.

The rename has to reach every user of the type. The settings implementation needs its read and write signatures and its local result changed, and its include now points at common/settings.h. The settings tests use the type for the designed defaults and their locals. The main window code probably needs a look too. The existing tests already cover round-trips, case-insensitive keys and the grid split, so they should pass unchanged apart from the type name.